The failure cases for plate sets that cannot make a true proof pass for the wrong reason. The "bands that do not reach the foot of the page" and "bands shorter than their lines" cases only tweak header values on otherwise ordinary plates, so they may fail on incidental decode errors. Each case should build a plate that really has that defect.

Today both cases call cyanAndBlack with one header override: /MaxBand set to "1", or /BytesInBand set to "256". The black plate's band list and random bitmap stay as usual. So the header and the real band layout disagree, and the mastering task can probably fail on a mismatch or a decode error rather than on the check the case is named after. A random bitmap codes poorly, so a short band likely fails to decode anyway. If so, the test cannot tell whether the length check exists.

I'll write cyan with plate and black with WritePlate directly. For the foot-of-page case, I pass a layout callback that resizes Bands to 1, so the band list really stops short and matches /MaxBand. For the short-band case, I build a 40×130 bitmap with one set bit per row. It codes into few bytes, so a band under half its size still decodes. Any failure then has to come from the band-length check. The expected page number and message checks stay as they are. The mastering code probably needs a look to confirm it checks band coverage and band length directly, rather than relying on decode errors.